Running the client with informational options like help or version currently starts the full application, and it needs a display to do so. Without a display, the client dies with an unhelpful failure. Informational options should print their answer and exit without needing a display or a running session. A missing display should produce a clear failure.

Right now runClient creates the SingleInstance marker and then constructs QApplication before anything else. Every invocation therefore claims the single-instance marker and tries to connect to a display, even one that only wants help or version text. When no display is available, QApplication construction fails inside Qt with its own terse message. I will answer the informational options first, before the marker is taken. If that returns a status, I return it directly, so a help query never competes with a running instance.

For the display case I only want a guard active during QApplication construction, not for the whole process. Holding DisplayFailureGuard in a std::optional, built in place and reset right after the constructor, limits it to exactly that call. Tests should check that help and version exit with their status when no display is set and leave no instance marker behind. They should also check that a missing display yields the guard's message.